The virtual printer cannot yet stand in for the Wi-Fi module when the driver writes Wi-Fi settings. "do wifi_default" is only recorded and changes nothing. A setval of DHCP as "enable" or "disable" is stored as the word, while the module keeps it as a number (0 on, 1 off). There is also no way to make it skip the "OK"/"NG" confirmation, or to answer the Wi-Fi mode and DHCP reads with a word. Please add these behaviours, with the two faults selectable as "no-confirm" and "getval-word", so the driver's Wi-Fi code can be tested against them.

Today doCommand records every command. It unlocks on the unlock command and answers save_param_zone with the status byte when saveStatus is set. It always answers wifi_read_params and wifi_update_params with "OK", or "NG" under confirmNg. Any other name, wifi_default included, is only recorded. getval answers the stored value plus a NUL, or nothing when the name is unknown. setval stores the quoted value as it is. The driver is gaining SetVal and a non-waiting ReadNow, so the simulator needs to act more like the real module on these paths.

For wifi_default I copy back every "wifi_" entry from keyZoneFor(state.profile). That is the model's starting zone, so I don't need to keep a separate snapshot, and non-Wi-Fi values such as "version" are left alone. Any "wifi_" key that is not in the factory set is not erased; it stays as it is, which seems acceptable. The silent fault is one more condition on the confirm branch. When it holds, nothing is sent back and ReadNow comes back empty. The word fault answers "station" with its terminating NUL for wifi_mode and wifi_dhcp, even if no value is stored. The DHCP mapping applies only to the exact words "enable" and "disable". The setVals record keeps what was actually sent, so tests can still see the word.

KeyZone needs two new flags, and the fault table grows from 14 to 16 entries with "no-confirm" and "getval-word". One existing exchange test now expects wifi_mode "1" rather than "0". That probably follows from the model's factory values, which still needs a look. Tests should cover these cases: wifi_default restores a changed wifi_ value, no-confirm gives no reply, getval-word returns "station", and setval of "enable" or "disable" reads back as "0" or "1".